A conversion writes straight into its final output path. If it is interrupted, killed or fails, a truncated or half-written file is left under the real name. When overwriting, the previous good file is destroyed before the new one exists. The output should appear under its final name only once the run has finished it. Until then, any older file at that path should stay untouched. A job killed outright should leave neither an output nor a stray partial file behind.

Today the output setup opens the final path directly. The tests check this: after parsing, out.mp4 exists, and when it is overwritten, with or without -y, its size is already 0. The old contents are gone the moment the file is opened. A crash or SIGKILL at that point leaves a broken file that looks like a real result, and the replaced file cannot be recovered. The output file record needs to hold both the partial path it writes to and the final path it promises. The rename happens only once the run has finished the file. Messages such as the write-error log should keep naming the final path the user asked for; a display-name helper that prefers the final path covers that.

In this test file the expectations flip. After setup, out.mp4 must not exist for a fresh conversion. output_files[0]->partial_path must be non-null and exist. When overwriting, out.mp4 must still hold "an older conversion" or "replace me", while the partial file is empty. The "already exists" prompt must still not be logged when replacing without a question.

Other code has to follow this naming. The batch tests find the partial file by pattern: hidden, named after the output, ending in ".part". A new test kills a job and expects an empty output directory. So whatever cleans up after a job has to remove this file too, and that cleanup still needs a look. Failures that lose media should now end with no output file at all, as the filter-rebuild test expects. Retrying a run for an attached picture is only sound if every output is either still a partial file or has no file of its own.